When a host stops playback after a long capture, it sends a burst of "all notes off" note-offs in the stop block. That burst makes the audio block heavy. Note-offs that change nothing (no key held and, while capturing, no open note of that pitch) should cost next to nothing, so the stop block stays within real time.

Today processBlock walks every MIDI event in the buffer. For each event it renders the synth up to the event's clamped offset and then calls handleMidiEvent. A host's stop burst is mostly note-offs for keys that aren't down. Each of those still goes through handleMidiEvent, and while capturing it probably reaches the capture path as well. I want to skip them before any of that work. The test is cheap: at least three bytes, heldCount at zero, and a status of 0x80 or a 0x90 with velocity 0. When capturing, openNotes.newest for that pitch must also be negative.

I'm moving the loop into its own renderSynthAndEvents so processBlock stays readable. A skipped event forces no render split, and the final render still covers the rest of the block. The check is deliberately conservative: if any key is held, or the message is short, the event goes through as before. The stop-block benchmark should time the burst against a quiet stop and against an uncaptured burst, and confirm that all 4096 captured notes are still there.